dos_old_name should follow one plain rule for the name an existing file is moved aside to: everything from the first "." anywhere in the name is replaced by ".OLD", and ".OLD" is appended if there is no dot. Today a dot in a directory part is skipped, so DIR.X/FILE gives DIR.X/FILE.OLD rather than DIR.OLD. The rule matters because callers probably depend on that exact name.

Right now dos_old_name finds the last '/' and searches for the first '.' only after it. So a dot in a directory part is ignored, and DIR.X/FILE becomes DIR.X/FILE.OLD. The wanted rule looks at the whole name, so I drop the rfind and run a single find('.') over the full string, keeping the erase-and-append step. That step still gives README.OLD for README, A.OLD for A.B.C and FILE.OLD for FILE.. I am not keeping the slash-aware search behind an option. The header comment would then describe two behaviours, and I want it to state just this one, with DIR.X/FILE giving DIR.OLD.

The header comment and its examples have to change, and the ../IN/A.TXT example goes. Under the new rule, names that start with "./" or "../" hit a dot at position 0. The unit cases that expected ./REPORT.OLD, ../IN/REPORT.OLD and DIR.X/A.OLD no longer hold, and I take them out. I also rename the unit test so it no longer says "of the file name". The tests should pin DIR.X/FILE to DIR.OLD, both in the unit table and in the FileIo create test. The FileIo test still creates the DIR.X directory, so the moved-aside copy ends up as DIR.OLD.